When a write to a sequential file fails somewhere the caller never sees the result, the failure can be lost. This happens in the flush that starts a bulk write, in a move within the file, or in one block of a bulk write. Later writes, ending the bulk write and closing can then report success over a file that is short or wrong. On a full disk or a failing device this ends in damaged archives that look good. Any such failure should be reported, with its errno, by every later write, by the end of the bulk write and by the close. It should stop being reported only once the file is cut back to a known good length.

Today some of the writes a sequential file makes report to no one. seqBeginBulk flushes the stream's buffered bytes before it starts writing blocks, and callers probably do not check that step. A move through seqSeek flushes as well, and callers often throw its result away. A bulk block is handed to the system well after the record that filled it was accepted. If any of these fails, the error probably lives only in errno or in the stream's own state. The next seqWriteRecord, seqEndBulk or seqClose can then succeed, and the caller keeps an archive with a hole in it.

The fix I want is a sticky error on the SeqFile itself. I will add a writeError field holding the errno of the first failed write, and a failedWrites count. I will also keep the descriptor in an fd field, so the bulk blocks and the stream's writes pass through one place I control. Every write path records its failure there. Every later write, flush, seqEndBulk and seqClose returns an IoError carrying that errno. Only seqTruncate clears it, because cutting the file back is the one act that puts the bytes on disk into a known state again. I could have checked the flush and seek results at each call site, but that spreads the duty over every caller and still misses a bulk block that fails after its record was accepted. Keeping the state on the file covers every path at once. I will say this in the struct's comment so callers know they may ask later.

To make failures happen in tests, the writes need a seam. I will add a small table with a write and a pwrite entry, which tests can swap out and setSeqFileIo(nullptr) restores. A shared failing_writes.h helper will count the calls, fail at a chosen one and set a chosen errno. Then the transfer and program tests can fail each write of an Add or an export in turn. They can check that the archive is left as it was, and that the reason shows up in the message.

There are edge cases to keep in mind. In the bulk case the stream's buffered bytes go out first, so the failing block is the second call. A block handed over after a failed one should not be written at all. With two blocks' worth of records, the call count should therefore stay at 2. Truncating to zero must really reset the state, so that a following record writes cleanly and the close succeeds. The file should then hold exactly the two-byte length and the record.

The new SeqFile test runs three cases through the same steps. The cases are the flush at bulk start, a move, and a block of a bulk write. Each case buffers one record, makes the seam's first failing write EIO, provokes the failure and then lets all further writes through. Even so, the next seqWriteRecord must report IoError with EIO, and seqEndBulk and seqClose must carry EIO too. A second pass repeats the failure, truncates to 0, writes "abc" and closes cleanly. It then checks that the file reads back as 00 03 followed by abc.